The main window's GPCS, PLHLC and PUHLC tool items (the gas pipe, pipeline and pump head calculators) stay disabled because no window is registered for them. They should open their calculator windows like JDT, DHWCT and Gutter do, so users can reach these tools.

Today RegisterToolWindows registers Parm, JDT, DHWCT and Gutter through mainWindow.registerTool, each with a small lambda that builds the window, after InstallReporting. Items with no registered factory remain disabled. The main-window test ToolItemsWithoutWindowsAreDisabled still lists GPCS, PUHLC and PLHLC among the disabled names. The gas pipe, pipeline and pump head windows now exist, and their forms rely on the new CalculatorForm::addBox and addList helpers, which build single named control-array elements such as "T1(2)" or "Combo3(4)". So hooking them up is only registration: include their headers and add three registerTool calls using the same lambda pattern. I see no reason for a separate install function the way reporting has one, since these are plain windows.

The disabled-items test must drop GPCS, PUHLC and PLHLC and keep only SWPSC and DWPRHT, which still have no windows. It would be worth checking that each of the three codes is now enabled and opens a window of the right type. The codes have to match the action names exactly. Note that PLHLC maps to PipelineWindow and PUHLC maps to PumpHeadWindow, which is easy to swap.